Printing a flyer on this desktop goes through Qt's printer list. That list takes its printer from the system default or else from the first printer listed, and it says nothing useful when the print server is down. The print server should be asked directly. If it has a queue, use it. If there is no server, or it has no queue, save a PDF. If the server does not answer, report that rather than quietly making a file. Also, with HOME unset, the PDF is offered at "/Documents"; it should go to the user's real home folder.

Today openPrinter() takes QPrinterInfo::defaultPrinter(). If there is none, it takes the first entry of availablePrinters() and wraps it in QtSystemPrinter. If that list is empty too, it falls back to QtPdfPrinter in documentsFolder(). Qt hides the difference between "no server", "server with no queues" and "server not answering", so an unreachable server becomes a silent PDF.

I will use a CupsConnection instead. It opens to null when there is no server, and it throws PlatformError when the server does not answer in time. Its chosenQueue() returns empty when there is no queue. A non-empty queue becomes a CupsPrinter, which takes ownership of the connection and also gets m_messages. Everything else goes to the PDF, as before. The header comment has to say that openPrinter() can now throw. QtSystemPrinter and the QPrinterInfo include drop out of this file, and whether anything else still uses them needs a look.

For documentsFolder(): when HOME is empty, Qt treats the root as home and QStandardPaths gives "/Documents". In that case I ask the password database with getpwuid_r, using a 16384-byte buffer, and accept pw_dir only if it is absolute. I decode it with QFile::decodeName and append "Documents". If that fails, I use QDir::tempPath(). With HOME set, the behaviour stays as it was: the writable DocumentsLocation, or homePath() when that is empty. getpwuid_r is reentrant, and needs pwd.h, unistd.h and a std::vector buffer. A test should unset HOME and compare the result against getpwuid's pw_dir plus "Documents", restoring HOME afterwards with a scope guard. The CUPS paths are probably best tested in their own file.